The heat-pump test setup (two 300 m PE 25 % probes, 2 m³/h from 10 °C, fixed 15 kW/COP 4 heating and 20 kW/COP 3 cooling, start on 1 January 2027) lives only inside this test's project builder. Other tests need the same fixed setup without copying it.

Right now MakeHeatpumpProject builds a two-probe meshed year-profile project. It then configures the model inline. It sets casing length 300 on both BHEs, fluid flPE25, flux 2/3600 and an initial fluid temperature of 10. It makes the heat-pump charlines HeatPower, COP, CoolPower and CoolCOP static with B values 15, 4, 20 and 3, and sets the simulation card's start date to 2027-01-01. Because all of that sits inside this one method, any other test that wants the same fixed heat pump has to duplicate it.

I'm moving the body into the shared fixture that includes MainWindowFixture.h, as UseFixedHeatpump, with a comment giving the parameters. That fixture already offers MakeMeshedProject and Card(), and it has to include HeatpumpObj.h and DateEdit.h. MakeHeatpumpProject keeps its early false return when meshing fails, then calls the helper and returns true. Nothing about the setup changes, so the existing tests that use this project should behave exactly as before.